When a parameter file is edited offline, the title gains an asterisk, but nothing in the parameter list shows which rows changed or what the file held before. Changed rows should stand out the way kept (pending) changes do, with a tooltip giving the file's value, and they should return to normal after a save.

Today show_value in the parameter tree makes the value column bold and coloured only for kept changes in m_pending, which covers drive edits waiting to be written. An offline file edit goes through the document's change map, and the tree never learns about it, so after editing P0-08 the only hint is the asterisk. I'll let the document report its changed codes and what the file holds for each one. document_state_changed already runs on every change and on save, so it can hand the tree a code-to-file-text map through a new set_unsaved. The tree then marks those rows the same way it marks kept ones. When the file has no entry for a code, the text stays empty and the tooltip says the parameter is missing from the file.

set_unsaved returns early when the map is unchanged, so the tree isn't redrawn for nothing. Otherwise it redraws the top-level rows. Whether rows nested under groups get refreshed still needs checking. The edits test should confirm that P0-08's value column is bold, that its tooltip contains "文件中 7", and that the bold goes away after a save. The end-to-end screenshot should move the selection off the edited row so the mark is visible.